Today the application credits offer-wall points by posting to the server itself, signed with a shared secret that each installation has to carry. The app should hold no secret for this. A completed offer should be reported to the wall's offer network, and the network should credit the user through the server. When the user taps an offer, the wall should say whether it counted (confirmed, or why not). The journey tests need to follow both this and the rule that a texted recovery password ends the other sessions once it is used.

At startup the application reads `offer_postback_secret` from settings. When that value is present, it calls `services::installHttpPostback` with the base URL and the secret, and each completed offer is posted to `Offer/postback` as a signed body. The journey test does the same thing: it pulls `postback_secret` from the server settings, installs the postback, and builds a late report by hand with `OfferCompletion` and `offerPostbackBody`. This design means the secret lives in the client. It also means the wall shows the user nothing about whether a tap was credited, because the postback runs silently and only the log records a refusal.

I'm replacing this with an offer network. The application is told only where the network is, through a `offer_network_url` setting. The wall reports the completion to that network, and the network credits the user through the server. For the demonstration the server runs the network. I considered keeping the postback and just hiding the secret better, but the app would still be the party that credits points, so I'm dropping it. The wall client gets a `reportCompletion` hook with a done callback, so each completion ends in an outcome the wall can turn into text. The texts cover the cases that matter: not logged in, no network configured, network unreachable, and confirmed.

In this journey test, I'll install the network from the fixture's `networkUrl()` in place of the secret. After tapping "完成一个任务 (+10积分)" I'll run until idle, because the report is now asynchronous, and then expect the network's confirmation line before checking the coin total. The late report goes through a fixture helper that posts as the network would, using the lowercase network name ("waps") and a transaction id. The postback test file becomes the offer-network test. The rich-list file's `earn` uses the same helper, and the `offer_postback.h` include goes wherever it still appears.

The ended-session case needs care. Requesting a recovery text on another phone probably no longer ends the existing session by itself; only using the texted password does. So that case has to log in elsewhere with `credentialsFrom(c.mobile).password`, assert the login succeeded, and only then expect the login screen. I'll rename the case to say so. The tests should pin down three things: the confirmation text after a tap, the server total rising only through the network, and 刷新 picking up a late report.